The test log capture helper can only list warnings, or check whether any captured line contains a piece of text regardless of its kind. New tests around bookmarks need to check messages of a particular kind exactly. The helper should therefore return the captured texts for any given message type, so those tests can assert precisely what was logged at each level.

Today LogCapture installs a Qt message handler and stores every line with its QtMsgType in a static vector. It offers two ways to read that vector. warnings() filters for QtWarningMsg only. contains() does a substring search over every line and ignores the type, so a test using it cannot tell a warning from an info or debug message. I want a single general accessor, texts(QtMsgType kind), that returns the texts of one kind. warnings() then becomes a thin wrapper over it, so existing callers keep working.

I am dropping contains() rather than keeping it next to texts(). Its kind-blind matching is exactly the imprecision I want to get rid of. Any remaining callers probably need to move to texts(kind) combined with a containment check, and I still have to look for them. A test should pin down two things: texts() returns only lines of the requested kind, and warnings() still matches texts(QtWarningMsg).